Saving a project, or exporting it as a movie, sometimes leaves out what was typed into a panel just before the command. The last edits get lost in the file unless the user first moves focus elsewhere. Save and export should always include every edit made so far.

FileSaveActExecute takes G.FlashCard and copies the card out, either after asking for a name when the path is still the untitled one, or straight away. FileExportAsSwfActExecute asks for a movie name and writes the card out. Neither step looks at the child panels. Those panels probably hold typed values and apply them to the card on a short delay, or when focus leaves. Anything still pending at save time is missing from the output. So before either command reads the card, every child form has to push its pending edit.

I'd rather have one call on TChildForm that flushes all open panels than reach into each panel from the main form. The panels know their own pending state. The main form only needs to include panels/ChildFrm.h. In FileSaveActExecute the flush goes after the null-card check and before the untitled-path test, so Save As through that path is covered too. In export it goes after the card check and before the dialog.

Whether other paths that read the card, such as Save As through its own handler or the screen-saver and exe conversions, need the same flush still needs a look. A test should type into a panel field, save or export at once, and check that the value reaches the card and the file.